The four-byte hash table for short matches uses 32-way buckets, which makes every search and insert touch more memory than it needs to. We want it to run faster without giving up much compression, especially on binary content, and the comment next to the constant should match what the table actually does.

Today NEAR_WAYS is 32. That gives the four-byte table one entry per window position, spread over 32-way buckets. The comment justifies this by saying that fewer entries or shallower buckets cost binary content 3 to 7%. In the bucket class, the positions and check bytes are now interleaved line by line: word_of puts LANES positions and then their check bytes in each cache line, so an insert writes a single line. With that layout a shallower bucket costs less than it used to. I drop NEAR_WAYS to 16 and keep the entry count at the window size, so the bucket count doubles, as bucket_bits derives it. The comment claim that half as many entries costs binary content 6% is one I can't verify by looking at the code. It needs to be measured before it goes in.

I leave the eight-byte table at 32 ways, because it seems to still need that depth on binary content, and the comment should say so. The word_of layout needs ways to be a multiple of LANES, and bucket_bits needs ways to be a power of two. Both probably still hold at 16, but that needs a look. Tests should check round-trip correctness and compressed-size regressions on a binary corpus.